A headless render given --pva reads the scalar-field file only after the mesh has been read and turned, so the two reads happen one after the other. On large inputs that wait is wasted. The field file should be read while the mesh loads. The messages, refusals and image must stay exactly what the import command gives today.

Right now the header offers only readScalarField and loadScalarField to read a field. loadScalarField opens the file and reports to the user whatever it finds, so it cannot run on another thread before the mesh is done: its messages would come out too early and in the wrong order. I want a second entry point, declared next to loadScalarField. It returns values only when every line has exactly the written shape and the file ends after the last record. It says nothing to the user on any failure. When it gives nothing, the caller falls back to the import at its usual point, and that import reports as it always has. Relaxing the checks instead would risk accepting files that the import comments on or refuses.

The declaration's comment has to promise the same values as loadScalarField. The implementation reuses readPlainRecords and shares the piece-joining code, and it returns nothing on bad_alloc or when the file cannot be opened. A test should run comment lines, a missing final newline, bad or out-of-order records, too many or too few values, an empty file and a missing file through both paths. It should then compare the output, the errors and the image.